Clicking Search on the main window does nothing. The "Found Duplicates" pane is only an empty table with fixed column headers. Search should walk the ticked folders, find duplicate contacts and show them grouped in that pane, with duplicates ticked and a status summary, so users can review them before removing anything.

Right now the window header declares ItemsVST as a plain QTreeView. The form fills it with a five-column QStandardItemModel that holds no data. SearchButtonClick is an empty placeholder, and the SearchRun header is already included. The form therefore has nowhere to keep results and no view that knows how to show them. I'll give the form a ResultsTree member, Results, that holds the found groups, and replace the QTreeView pointer with a dedicated twsp::ItemsVST view built over it. A model bolted onto the generic tree would also need a results owner, so this way is cleaner. The member also lets tests query groupCount and tickedRowCount directly. Because the view refers to Results, the destructor has to delete ItemsVST explicitly, the same way it already deletes FoldersVST. The marking rule comes from MarkAsDuplicates, and it may be null.

A test should tick a folder that holds two entries for one person (the emails differ only in case) and one for another. It should set Cancel beforehand, then click Search. It should check that there is one group, one ticked row, the status text, the page switch, that both buttons are enabled again, and that progress is hidden.